The test helper library is a single catch-all header in one namespace, and every test, fixture and helper tool pulls in all of it whether it needs a helper or not. Some related helpers, such as counting the running programs of a name, also sit in a separate namespace, so call sites mix two prefixes. I want the helpers split into headers by topic, in one namespace, with each test including only the pieces it uses. The tests and tools must keep behaving exactly as they do now. The point is clearer dependencies and less coupling whenever a helper changes.

Today this recovery test includes "bench.h" and then writes using namespace bench. Even with that directive, every call that launches a program goes through an explicitly qualified bench::Run. That covers running vpsubmit.exe with --no-signal, --wait 20 or --to shared, running tlvrdisp.exe on a converted job, and the file-scope Produce helper. The same pattern appears in the converter test, the held-printer test, the extraction test and the converter-wait test. The converter-wait test also calls tests::RunningPrograms, which lives in a different namespace. The helpers are all reachable, but nothing records which of them a given test actually depends on.

The need is structural rather than a bug. One header means that touching any helper rebuilds everything that includes it, and a reader cannot tell from the includes what a test touches. I will split the library into per-topic headers and rename the namespace to harness. The topics are processes, files, log, registry, printer, watchers, events, the agent and EMF. I am choosing a rename over keeping bench so that every stale reference to the old header or namespace fails to compile. A silent leftover would be worse. I also considered keeping bench.h as an umbrella that includes the new headers. I am not doing that, because it would let tests keep including everything and defeat the purpose.

For this file I have to work out which topics it really uses. It calls Run, Quoted and BinPath, which probably belong in processes. JobFile, JobString and file reads probably belong in files, and ValueExists and CurrentUserName in registry. WaitForLogEntry and CountEntries belong in log, and WaitFor in watchers. StartAgent and the kill and start events presumably map to the agent and events headers, and the printer header holds the job directory setup. I will check each placement against the new headers rather than assume it. The local "inflight.h" and gtest stay as they are.

The explicit qualifications must become harness::Run, not bare Run. They were probably qualified for a reason, most likely a clash with some other Run visible here, perhaps in tlvr or gtest. I do not want to find that out by dropping the prefix. Keeping the qualification and changing only the name is the low-risk form. The multi-line calls keep their argument structure, and only the prefix changes.

Other places have to move with this file. Any test that called tests::RunningPrograms must now call harness::RunningPrograms, because that helper is joining the harness. In the converter-wait test, log_writer.h was included only for that function, so it can go. The log_storm tool still uses tests::LogTally and tests::TallyWriterLines from log_writer.h, so it keeps that include and those tests:: names. Its own StartProcess, Quoted, BinPath, Widen, WaitExit and DeleteLog calls switch to the harness prefix. I also need to search the whole tree for remaining bench:: references, includes of bench.h and using-directives, and update the build so the new headers are found.

No test needs new assertions, because behaviour must not change. What has to hold is that every test target and tool compiles with only the headers it lists. That catches a missing include or a leftover old name. The existing recovery cases should then pass unchanged: records of an ended agent finished or reported once, the agent that ends mid-job, the kill event ending helpers, jobs left without their event, signalled bursts, and shared jobs staying in their value.